The dialog watcher in the plug-in tests only reports how many entries the "Select device" combo box holds. A test cannot check what each card is called, or which one is preselected when the dialog opens. It should report each entry's text in list order and the current selection. That way a test can confirm that every card is listed and that the first one starts selected.

Right now, when DialogWatcher::Run sees a window with control 214, it records only CB_GETCOUNT into s.listItems, and then hands the Seen struct to answer_. The Seen struct already carries caption, text and listItems, so the natural place for the extra data is two new fields: a vector of item texts and the selected index. Both default to empty and -1, which matches listItems. I'll fill them at the same point, before answer_ runs. That way they describe the dialog as it came up, not after the answer callback changes the selection with CB_SETCURSEL.

For each index I query CB_GETLBTEXTLEN, size a std::string to that length, and fetch with CB_GETLBTEXT into item.data(). std::string keeps its own terminator, so the call has room for the null. If the length comes back zero or CB_ERR, I keep an empty string, which preserves positions. CB_GETCURSEL returns CB_ERR (-1) when nothing is selected, which fits the default. The test should expect "Card 1", "Card 2", "Card 3" with selection 0.